The results screen lists the destruction zones only as a table, with no picture of them. We want a map of the zones drawn next to the grid. It should follow the current run, and it should also show the zone from the overpressure calculator. The ModelII TNT scenario test should check that this map appears and agrees with the table.

Right now the ModelII test runs 100 kg of TNT and checks the grid cells, Kint/Kstep, the journal row, a snapshot and the fit to the display. The results screen is getting a map widget next to that grid. This test should prove the map is there for this model and shows the same numbers as the grid. I'll pull the map from frmOutput with findChild on the object name "ZoneMap" and assert that it is visible. Then I'll check that the fifth circle's radius equals run().result.Rzone[4], and that the calculator entry exists and equals zones->overpressure()->radius.

I compare the map's currentLayout() and not the grabbed pixels, because the pixels are already covered by the snapshot, which will probably need refreshing now that the map takes up space. expectFitsTheDisplay should still pass with the wider screen, but that still needs checking. The results screen has to give the map a stable object name so that findChild can locate it. Other test files cover the same ground: model III covers the map alone and saving it, model IV the report image, and the Run tests cover the calculator.